GP runs create and destroy thousands of tree nodes in every generation, and each of those is a separate trip to the general heap. That allocation churn slows evolution down. Reusing node memory within a thread would cut the overhead. AddressSanitizer builds still need to see every release, and teardown at thread exit must not misbehave.

Today TBiTreeNode gets its memory from the global operator new and operator delete. FreeTree releases whole subtrees, using an explicit stack so deep chains don't recurse, and crossover and mutation allocate fresh nodes right after. So the heap spends its time recycling blocks of one size. I'll give the class its own operator new and a sized operator delete, and keep a thread_local free list of released blocks. Being per-thread means no locking. The list is capped at 1 << 16 entries so memory can't grow without bound. Under __SANITIZE_ADDRESS__ the cap is 0, so every release reaches the sanitizer. Only blocks that are exactly sizeof(TBiTreeNode) go through the list. Anything else, such as a derived type, falls through to the global allocator.

There are edge cases. The thread_local may already be destroyed when a node is freed late during thread exit, so an alive flag is cleared in its destructor and the list's blocks are freed there. push_back can throw inside a noexcept delete, so I catch that and free the block normally. Null pointers return early. Tests should check that repeated GP runs with the same seed give an identical tree and fitness.